The GDI leak tests for the canvas under Wine read the process's GDI object count, and under Wine that figure probably does not reflect real allocations, so the tests could pass even when something leaks. We need a leak check that actually sees handles being consumed, and that fails loudly if the measurement itself is meaningless, so painting and compositing leaks are caught.

The canvas tests currently compare GetGuiResources(GR_GDIOBJECTS) before and after repeated ComposeCanvas calls or paints. I suspect Wine does not track that count faithfully, which would make the equality trivially true. Instead of asking the system, I can probe it directly in the shared test helpers next to ReadClientPixel and SendToMainWindow. The probe creates 1×1 rect regions with CreateRectRgn until creation fails, then deletes them all and returns how many it got. If code under test leaks handles, fewer remain free and the count drops. The probe cleans up after itself, so calling it twice in a row should give the same number.

Edge cases: I cap the probe at 200000 so it cannot run away. If the real limit is above that cap, the count saturates and hides leaks; Wine's limit probably sits below it, but I should check. Each test also asserts the count is above 1000, so a broken probe fails outright instead of passing. Because the probe is costly, the paint loop in PaintingManyTimesLeaksNoGdiObjects drops from 200 to 60 iterations, which still exposes a per-paint leak. The old GdiObjects helper in CanvasTest goes away.